The analysis wizard's default import options (flags, accepted status codes, methods, skipped extensions, directory index names) and the code that packs NUL-terminated lists are copied separately into the test helpers, the command-line import command and the benchmarks. Each copy can drift from the others and from the wizard. I want one shared definition of those defaults and of the list format, so that every caller builds its options the same way.

This test header has its own list() that joins items, each followed by a NUL and then one final empty item. It also has an Options struct that owns the strings, fills in the wizard defaults (flags 0x64 | LA_F_BROWSERS_ONLY, status 200/302/304, GET and POST, the six skipped extensions, three index names) and hands back an ImportOptions through get(), with the truncated and excluded files null when empty. The CLI import command and one of the benchmarks repeat almost the same defaults, and the CLI and both benchmarks repeat a list builder. Since the library now has an owning options type and a list builder, I keep the test names as thin wrappers: list() forwards to sievra::makeList, and Options becomes an alias for sievra::OwnedImportOptions. Existing tests keep compiling as long as the member names match.

The CLI uses statusCodes rather than status, so tests that set the old Options members still need a look and may need renaming, including truncated and excluded. The shared makeList has to accept an initializer list of strings and the CLI's vector. The CLI now splits on every blank or comma, and "" stands for no items, so the builder probably has to drop empty items. Otherwise a doubled separator would end the list early. A test should check that an empty input, and input with repeated separators, give the expected bytes, and that a default-built options object carries the wizard's values.